Annotation timestamps change when they pass through a load and a save. A highlight, margin note or user note that was written with a createdAt value at microsecond precision comes back slightly different after it is decoded and encoded again. The file on disk then changes even though the user edited nothing. Reading and then writing an unchanged record should give back the same number, and the same bytes.

At the moment TextHighlight keeps createdAt as a QDateTime. fromJson turns the stored seconds-since-2001 number into a date with JsonCoding::dateFromSecondsSinceReferenceDate, and toJson turns it back with secondsSinceReferenceDate. QDateTime only holds milliseconds, so a stored value such as 755000000.123456 loses its sub-millisecond digits. The re-encoded JSON then differs from the original. MarginNote and UserNote have the same conversion and the same loss. The conversion could be made more careful, but a millisecond type can never hold a microsecond value. I'll keep the stored double itself as createdAt, defaulting to 0, and only turn it into a date where it is shown. make() then needs a "now" in the same units, JsonCoding::currentSecondsSinceReferenceDate, which JsonCoding probably has to gain. toJson still returns nullopt when passageTimestamp or createdAt is not finite. It now checks the field directly instead of a converted value.

The headers drop their QDateTime include and explain the new field. Any display code that reads createdAt as a date will need to convert it, so that still needs a look. The equality test adds 0.0002 to createdAt now, where it used to add a millisecond, which shows that sub-millisecond differences count. A new test should take dates with microsecond and finer fractions, a small negative value and an offset of a day and half a second, for all three record types. It should check that decoding returns equal records and the same createdAt, and that re-encoding gives identical bytes.